When importing an egg, the project sometimes cannot keep every part of it: words after the slot, a 7th tip, a line after the tips, or a ball line or name that the egg writer refuses. Nothing is written then, so a user with such an egg cannot get a project at all. I want a user-facing `--accept-losses` switch on the import command. With it, the rest of the egg is imported and each left-out part is listed on stderr. The command's help and synopsis should explain the switch, and it should be written without a value.

Today every command option is a name and a value placeholder, and nothing more. `Command::synopsis` always prints an option as `[name value]`. The command-line reader treats every option the same way: it splits `--name=value` or takes the next word as the value, and it fails with "The option %1 needs a value." when there is none. So the parser has no way to express a switch that stands alone. `Command::takes` only answers yes or no, so the reader cannot ask how an option behaves either. The import command passes the imported egg straight to `writeImportedProject`, and that call has no way to be told that losses are acceptable.

I am giving `CommandOption` a third field, a help sentence, and treating an option with no value placeholder as a flag. `takes` becomes `option(name)`, which returns the whole row as an optional, so the reader can check `isFlag()`. A new `Command::fullHelp` appends each option's help to the command's own help. That keeps the explanation next to the option it describes, instead of copying it into `help()` by hand. The breed-export command keeps its long shared help. Its options get empty help, with a comment that says why. `Context::flag` reports whether the flag is present. On the parsing side, a flag with a `=value` is refused with "takes no value", and a flag that is present is stored as "yes".

For import, I read the flag and pass it to `writeImportedProject`, then print each entry of `imported.losses` on stderr as "yolkwright-cli: left out: …". Without the flag, the writer probably throws before that loop runs, so the user gets the refusal that names each part. Without the flag, nothing should be written. I still need to check that the writer really stops before touching the target in that case. I also need to check that `ImportedEgg` carries `losses` and that the writer's signature matches.

Edge cases: the reader finds an option's row by searching all commands. So `--accept-losses` given to a command that does not take it would probably be parsed without complaint. Whether it is then rejected per command needs a look. The synopsis must print `[--accept-losses]` with no placeholder. Value options must still fail on an empty value or a missing next word. Every other place that builds a `CommandOption` from two fields has to be updated, and the help printer should call `fullHelp` rather than `help`.

Tests should cover several cases. The synopsis should show the flag in brackets. `--accept-losses=yes` should be a usage error. A lossy egg imported without the flag should write nothing and name each part. The same egg with the flag should write the project and print one "left out" line per loss. `fullHelp` for import should include the option's sentence.